Starting the game's music takes noticeably long, a tenth of a second or more each time. The looping background track has to be resampled to the audio device's rate when it loads. Music start should be near-instant without affecting the sound effects.

Right now dsInitialize opens the mixer with Mix_OpenAudio at MIX_DEFAULT_FREQUENCY, stereo, a 1024-sample buffer and the default format. The music is a half-minute loop stored at 22050 Hz. Because the device runs at a different rate, it probably gets converted in full when it loads, and that costs a tenth of a second or more on every start. The short effects go through the same conversion, but they are small enough that it barely registers. The simplest fix is to open the device at the music's own rate so the long track needs no rate conversion. The effects still convert, and that stays cheap. I could resample the music file or cache the converted chunk instead, but changing one parameter avoids both new assets and caching logic.

I'll put the rate in a named constant inside the anonymous namespace, with a comment explaining the choice. Format, channels and buffer size stay as they are. Mix_OpenAudio may still pick a different actual rate. Checking what Mix_QuerySpec reports would confirm this. I still need to confirm that every music file really is 22050 Hz, because a track at another rate would bring the delay back. A test should open the mixer, check that the reported frequency is 22050, and check that loading the music does not trigger resampling.